Ejecting a disc, taking it from the slot and then pushing in another disc does not bring the DVD screen up cleanly. The screen can treat the new disc as the one that was just ejected: its manager page starts leaving instead of opening the deck. Holding the tilt key afterwards must still eject the disc and take the user off the DVD screen, even though the manager page has put itself in the view history above the DVD screen. Users swap discs routinely, so this sequence has to work, and it needs a regression test.

The existing test for inserting and removing a disc covers one disc going in and going out. It never checks a second disc arriving after the first has been ejected and taken away. In that sequence the slot reports Opening, Opened, Removed and then Inserted. My guess is that the DVD screen, or its manager sheet, keeps an "opened" or "ejecting" state from the first disc. When Inserted arrives, the manager then reads it as the tail end of the old eject and starts leaving, when it should open the deck for the new disc.

Part of the fix lives outside this test file. The eject state has to be cleared once the slot reports Removed, or at least must not outlast it, so that a following Inserted is treated as a new disc. I would rather reset that state on Removed than add a special case in the Inserted handler. Resetting on Removed fixes the cause, and any other path that reaches the screen afterwards gets the same clean state. I still need to check where the manager keeps that flag.

The second part of the problem concerns the tilt key held. The manager page records itself over the DVD screen in the view history. If the code that leaves the DVD screen after an eject only checks for FID_DVD itself, it can land back on the manager page. The check should therefore accept any DVD view, which the IsDvdView helper already does. That explains why the test will need the code-range header and the DVD screen codes for DVDP_MANAGER.

For the test, the board runs with disc fault silent, so the deck answers nothing and nothing advances on its own. Each slot step gets Run(100), and the insert gets Run(600). The test should check these points. The shown view is FID_DVD while CExDeviceTilt::IsDVDOperation() is still 0, meaning the screen appears before the first operation notice. The manager sheet can be found by DVDP_MANAGER and reports IsLeaveRunning() as false. The bridge behind CTiltDisc::DvdModel() is in DvdState::StartUp, which shows the deck was opened.

Then the test sends KEY_TILTHELD as a long press, which must be accepted. After that it checks that the eject pending flag clears, that after Run(600) the unit link's DiscState reads Opening, that the shown view is no longer FID_DVD, and that FindLastView(0, FALSE) does not return any DVD view. The history check is the one that proves the manager page's entry does not trap the user on the DVD screen.